When I exit the program, anything I typed into the notes window is thrown away without any warning, unless a data save happened to write it out as a side file. Closing should ask whether to save the notes when they hold text that is in no file yet. Yes should let me pick a file name, No should discard the notes, and Cancel should keep the program open.

Right now `TForm1::continueClose` runs `hooks.saveResults` and then goes straight on to closing the command log and shutting down. Nothing looks at `auxiliaryState().FormNotes`, so typed notes disappear. I am adding a check after `saveResults` that returns early if the operator chooses to stay. The notes window needs to know whether it holds unsaved text. The memo document's modified flag fits, together with a check that the memo is not blank, because an empty memo has nothing to lose. The flag has to be cleared in three places: when `SaveData` writes the side file, after the new notes-only save, and after `readNotes` loads a side file. For the last one I only clear it if nothing was typed before the load, since earlier typing is still in no file.

The question is a Yes/No/Cancel box. No continues the close. Any answer other than Yes or No counts as Cancel. On Yes I call a `saveNotes` hook that `FileWindows` wires to a save dialog and `writeNotesFile`. I reach it through the hook rather than a direct call, the same way `saveResults` is reached. A cancelled dialog, a write error, or an exception all keep the program open. Tests should cover that blank or freshly loaded notes skip the prompt, and that Cancel and a failed save abort the close.